Batch runs write each character's .vcr3, .json and .txt files with the program's ordinary save and export routines. The batch run itself cannot decide how those files reach disk. We want it to control every file it produces, so it can run several worker processes side by side and so that no output file is ever left half-written under its final name.

Right now writeFormats calls charfile::saveCharacter, share::exportJsonFile and share::exportTextFile. Each of these builds its content and writes the file itself, and each returns a charfile::Result whose message is passed up. That ties batch output to however those routines open and write files. Worker processes each need to write to a temporary name that includes their pid and then rename it into place, and the run wants one sync of the folder at the end instead of per-file handling. The clean split is to get the bytes alone, from characterFileText, characterJson and characterTextBlock, and pass them to a FileWriter that the caller supplies. The writer returns an empty string on success and a message otherwise. The run loop hands in writeRunFile. I don't want to add options to each save routine, because that would spread batch concerns into charfile and share.

Only the .vcr3 content can fail before any write happens. When it does, I build a "Could not save ... " message myself. I should check that this matches the wording saveCharacter used. The order stays vcr3, then json, then txt, and the first failure stops the rest. The declaration in output_formats.hpp needs the new parameter, and any other callers need a look. A test should pass a recording writer and check which paths are written, in what order, that failures short-circuit, and that the vcr3 error text is right.